Several test files each carry their own private copies of the same small helpers: turning a path's anchors or a contour into comparable coordinate pairs, and an even-odd point-in-outline check. One file even names the check differently. These copies should live once, in the shared test helpers, so they stay identical and new tests can reuse them.

This test file defines two overloads of `Points` in its anonymous area. One takes an `Art*` and walks `segments`. The other takes a `Contour`. Both return vectors of (h, v) pairs so `EXPECT_EQ` can compare them. A sibling adjust-run test file holds byte-for-byte the same pair. Two other test files each hold the same ray-casting point-in-polygon loop, once as `Inside` and once as `InsideOutline`. The duplication is plain, and the shared helper header already declares `Anchors`, `Rect` and `BoundsOf` next to these uses, so that is the natural home.

I move both `Points` overloads and one `Inside` into the shared helper source and declare them in the header, adding `<utility>` for `std::pair`. Then I delete the local copies here and in the sibling file. The file that used `InsideOutline` switches its call to `Inside`. Because the local definitions are gone, the existing call sites should resolve to the shared ones with no other edits, though I still need to check that no remaining local overload collides with them. Behaviour doesn't change, so the existing tests compiling and passing is the check.